Property editors record a page undo step only if something installs a handler at start-up. Without that handler, page edits made through the inspector are silently missing from the undo history. The editor should record the active page in that page's undo list by itself.

Right now TcxPropertyEditor::PageUndoStep calls a static std::function that is set through SetPageUndoStep. If nobody installs it, no step is recorded. That indirection makes correct undo depend on start-up wiring, and tests replace it with a counting lambda, so they never exercise the real undo list. The editor already holds fQuorima. So I'll go from there to its Project(), then ActivePage(), look up PageActionManager(page->Name()), and call Add(page). That removes the hook and SetPageUndoStep from the header. The header comment will say that nothing is recorded when there is no active page or no undo list for it. Each link in that chain is null-checked, so it returns quietly.

Whoever calls SetPageUndoStep at start-up needs a look, since that call goes away. The tests should build a real active page, register its action manager, and count undo steps from the manager's Count() against a reset baseline. The existing expectations of zero steps for unchanged picks and one step for a real change should still hold.